After a run that flashed only the boot loader, the idle status line at the next start still just says whether a handheld is connected. Users don't learn that a second step, writing the operating system, is still needed. The line should name that second step.

Today LookForDevice builds the idle line from two things. If the update lacks a file, that file is named. Otherwise it says what PresentDevicePaths reports about handhelds. Nothing about the earlier run reaches this line, even though state.earlier already holds what that run's log recorded. When that run wrote the boot loader, the operating system still has to follow, and the plain presence text hides that.

I'll pass IdleLineText a flag, set only when state.earlier.found and WroteBootLoader(state.earlier.run). The flag picks step-two texts for one handheld or none. A missing file still comes first, and several handhelds keep their usual text, because with more than one handheld the next step is unclear. The parameter defaults to false, so existing callers and tests keep working. That needs new strings, IDS_IDLE_DEVICE_STEP2 and IDS_IDLE_NO_DEVICE_STEP2, and the last_run include. Tests should pin down both step-two texts, the unchanged Several case, and a missing file winning over step two.